The JSON serialization code packs several statements onto single lines. The escape switch in AppendString puts a case, its append and its break on one line, and the null-handling branches in AppendPacket and AppendEnvelope put if and else on one line each. This breaks from the project's formatting style and makes reformatting produce noisy churn. The file should follow the standard one-statement-per-line layout, with output left byte-for-byte unchanged.

AppendString escapes a string by copying runs of plain characters. At each character that needs escaping, a switch appends the two-character escape for the quote, the backslash, \b, \f, \n, \r and \t. Any other character falls to the default, which writes a \u00 prefix plus hex digits from kHex. Each of those named cases currently sits on one line with its break. The same compressed style shows up where a row cell in AppendPacket, or the packet in AppendEnvelope, is optional: a one-line if calls AppendString or AppendPacket, and a one-line else appends "null". The code is correct. It just doesn't match what the formatter produces, so any later edit nearby drags in unrelated whitespace changes.

I'm only splitting these statements onto their own lines and leaving the logic exactly as it is. I keep the brace-less if/else form instead of adding braces, so the change stays purely mechanical and matches the formatter's output. Every case keeps its break, so there is no new fallthrough, and the default branch stays as it is. No behavior changes, so a test needs to pin down only that serialized output is identical. That means strings containing each escaped character, a control character hitting the default path, null cells in rows, and an envelope with no packet.